When a simulation run meets a value in the daily data or the parameter table that cannot be read as a number, or is too large for its field, the run stops with a bare conversion error. The user cannot tell which table, field, zone or date holds the bad entry, so finding it means searching the data by hand. The run should instead stop with a clear message. It should name the offending value, its field and table, and the zone and date of the row. It should also say whether the value is not a number or is too large, and that the user can fix it in the data view and run again.

Today `CopyJoined` walks the joined rows of the period and converts each cell into the in-memory `RunTable`. Numeric SQLite values go straight in. Text values go through `CInt`, `CDbl` or `CSng` according to the column's `Conv`. Those conversions throw `VbError` when the text is not a number or does not fit. That error leaves `CopyJoined` like any database error and reaches the `VbError` handler in `BuildRows`. There it gets the treatment meant for the join itself: a check for `err::TableInUse` and, probably, a generic report. Nothing in that path knows which cell failed, so the message cannot point the user anywhere.

The information exists only at the conversion site. There I have the column's `source` index into `kSources`, the raw `sqlite3_value` array of the row, and the table name. So I'll wrap just the text conversions in a try block and build the message right there. I'll use a separate small exception type carrying the finished text rather than rethrowing a `VbError` with a new description. The `VbError` handler branches on error numbers and is meant for real database failures. A distinct type lets `BuildRows` catch it on its own, call `endStage3()` as the other paths do, and show the text under the title "Simulation aborted" with `mb::Critical`. Numeric cells and NULLs stay on their current path.

The message needs some care. The field name comes from `kSources` with any `PhysicalData.` prefix removed. Whether the value lives in the daily data or the parameters is decided by the source index. Sources up to 7, and source 15, are daily and get reported as table PhysicalData. Everything else belongs to the parameter table. The join receives that name quoted, so I'll strip the outer quotes and collapse doubled quotes to show the name the user typed. The zone and date come from values 0 and 1 of the row. Either may be NULL, in which case that part is left empty rather than shown as garbage. The date goes through `ShortDate`. `err::TypeMismatch` becomes "is not a number" and `err::Overflow` becomes "is too large for this field". Any other error falls back to `e.description()`.

Around this, the run menu gains its own up-front check of the simulation row's numeric choices, and the simulation grid headings move to a shared place so both can name columns. That is separate from the data-value message, but it belongs to the same push toward runs that explain why they stop.

A test should build a small basin whose PhysicalData holds non-numeric text in one field. It should check that the run aborts with exactly that value, field, "PhysicalData", zone and date in the message. A parameter-table case with a quoted name containing a quote should show the unquoted name. An out-of-range integer should produce the "too large" wording. The `TableInUse` path should still behave as before.